When an install pass ends badly, the installer page can't say what actually happened. It has no way to tell an update that reached every installation from one that reached only some. It can't list which installations remain or what made a setup fail. It can't put those details on the clipboard for a support request.

The disk-space warning names the volume but not where it is mounted or how much the plan puts there. While the user is being asked whether to stop, the progress page can't tell that nothing new will start.

All of this should be reported, and the method-set tests should cover it.

Right now the method-set tests expect 28 published methods. The progress object ends at `_stopping`. The disk-space shortage is checked only for the volume's friendly name followed by `spaceFree`. The test delegate answers the dialogs but has no clipboard hook. On the engine side, `LaunchPlanEntry` adds a code to the success map as soon as one entry of it succeeds. So an update planned for two installations looks installed after the first one. The success and failure maps are keyed only by code, which makes them the wrong thing to build a report on. A per-installation outcome needs the plan's own vectors: codes, session IDs, install folders, done flags and the new per-entry results, plus the launch records for the cause.

My approach is to drive the publisher through `Call` against a fixture whose manager fields I set directly, without running real setups. For the outcome test I plan four entries:
- `{SHOWN}` in two installations: the one in `/opt/Suite` succeeded, the second has an empty folder and was not done.
- `{HIDDEN}` failed with result 28.
- `{DONE}` succeeded.

I also add a failed-payload entry, `{LOST}`, that has no plan entry at all.

The expected answer pins down the grouping. Entries fold by code in plan order, and failures without a plan entry are appended after them under the same zero-padded keys. `{SHOWN}` is "partial", installed in 1 of 2, and its remaining installation is named by session ID, `{S2}`, because it has no folder. `{HIDDEN}` is "failed", with cause "status", exit status 3, signal 0, unchanged "1" (from the rolled-back launch record) and where "/opt/Suite". `{DONE}` is "installed" with nothing remaining. `{LOST}` is "failed" with cause "noInstallation", zero installations and exit status -1. Checking the whole string is deliberate: key order and the presence of the cause fields only on failures are part of what the page relies on.

The clipboard goes through a new delegate method, `copyText`, which defaults to not implemented. The test delegate overrides it to record "copy " plus the text. So `UICopyText` with "the details" should return an empty string, and the delegate should show exactly that one call. In the argument-error table, the outcome and lock-holder methods reject one argument as a bad count. `UICopyText` rejects no arguments as a bad count and an empty one as a bad argument. The method count becomes 31, and no argument error may reach the window. `UIGetLockHolder` only gets the argument check here; its real answer probably deserves its own test, which still needs a look.

For the disk-space shortage, the publisher now walks `PlannedBytesPerVolume` and reports the first volume short of space by its mount point. It also reports `plannedMB`, what the plan puts there, before `spaceFree`. The fixture plans half of `UINT64_MAX` bytes on `/dev/shm`. I compute the expected megabytes from that value rather than hard-coding a number, and I stream the answer on failure so a mismatch is readable.

Finally, progress gains `_asking`, which follows `mLaunchGate.Held()`. The idle case expects "0". In the stopping case I hold the gate and expect "1", then release it straight away, because a gate left held would block `LaunchPlanEntry` in any later launch. A default or test delegate that returns "not implemented" for the clipboard probably needs a matching check in the publisher; that is worth confirming alongside these tests.